The screen-drawing tests are harder to read and check than they should be. The formatter spreads each row of the sampler-filter case table across half a dozen lines, so the three cases no longer read as a table. The test that checks the full-screen quad and viewport-limited clears inspects the device's back buffer directly, not the frame that actually reaches the screen after a present. I want compact, one-row-per-case tables the formatter leaves alone, and a pixel check made on the presented frame, so the test verifies what a user would see.

In SamplerFilterFollowsAnisotropyCapsAndMultisampling, the cases array holds a name, an anisotropy level, whether the magnification cap is present, a multisample count, the expected filter lines and the expected multisample flag. The formatter currently puts each field of each case on its own line, so the three cases take about twenty lines. It is hard to compare them column by column, for example to see that only the second case has MagFilter 3. I want each case on one line, or two at most where the filter list is long. To keep that layout I have to wrap the declaration in clang-format off and on markers. Otherwise the next formatting run undoes it. Other table-driven tests in the project look like they are getting the same treatment, so this keeps the files consistent. After the loop, the two clamped-addressing expectations for AddressU and AddressV are pushed one at a time. A single insert of both strings at the end reads as one step, "then clamped addressing", which matches the comment on the filters field. The order stays the same, so the expected journal is unchanged.

The more important change is in OnGLQuadCoversTheScreenAndClearsKeepToTheViewport. Today, after setting the viewport to the band and clearing it red, the test declares a local Frame and fills it with device.ReadBackBuffer, asserting that the call succeeded. That checks the device's internal surface, not the output. If presenting drops, scales or misplaces anything, the test would still pass. I will call Graphics().Present() and then take a const reference to the fixture's presented_ frame. The counting loop over width and height, with its green, red and other tallies, can then stay as it is.

Two things need checking first. I need to confirm that the fake records the frame into presented_ on every present, with width, height and pixels filled the way the loop expects. I also need to confirm that Present does not clear or change the back buffer in a way that shifts the counts. If presented_ keeps an earlier frame when a present fails, the test could pass on stale pixels. It is probably worth making sure the fixture resets presented_ between tests.

The tests should keep pinning down the same facts. The magnification filter is anisotropic only when the cap allows it. MaxAnisotropy is set only when anisotropy is requested. The multisample flag follows the setting, and addressing is clamped last. The pixel test should still show green covering everything outside the band and red only inside it, now measured on the presented image.